When the control list is already full and a screen script is loaded, a control the list refuses appears to stay attached to its script entry and is never freed, so leak-checked builds report it. The refused control should be deleted and its entry left without a control, while loading still succeeds.

As I read it, ScreenScript::Load builds a Control for each entry, hands it to AddControl and keeps the pointer in the entry. It probably ignores AddControl's result, so when ControlList::kCapacity is reached the entry still holds a control that nothing owns. It is not in the list, never gets deleted, and later code that uses Entry(i).control would act on an object the list does not know about. The fix is to check the result and, on refusal, delete the control and set the entry's control to nullptr. Failing the whole load is the other option, but other entries and the rest of the screen are still usable, so the load should keep going.

The test fills the list with dummy controls, loads a one-line BITMAP script and expects Load to succeed. It then expects Entry(0).control to be nullptr and FindControl(0xFF00) to find nothing, since 0xFF00 is probably the id that entry would get. I still need to check whether other entry kinds go through the same add path and need the same handling.